The conversion from decoded date-time parts to a broken-down C time is private to the date library. The ISO local-time formatter therefore builds its own copy by hand, and that copy leaves out the weekday. One shared conversion should serve both places, so the two cannot drift apart.

The library file holds to_tm in its anonymous namespace. It fills year, month, day, hour, minute, second and weekday from DateTimeParts and sets tm_isdst to -1, so the zone decides on summer time. The iso_local_time formatter cannot reach it, so it repeats the field-by-field filling before calling mktime and reading tm_gmtoff, and it skips tm_wday. I will move to_tm out of the anonymous namespace unchanged and declare it in the header next to the time_t conversions, with a short comment about summer time. Then iso_local_time calls lib::to_tm.

Setting tm_wday as well is harmless there, because mktime ignores it on input and recomputes it. I leave the other users inside the library file, probably the locale formatting, as they are, but I still need to check whether a to_tm elsewhere now clashes. A test should confirm that the offset iso_local_time prints is unchanged, including at a summer-time date.